A window that registers for device interface notifications of one class can miss that class's first interface. When no interface of the class has ever been enabled, nothing is watching for it yet. If an interface is enabled and then disabled straight away, the window often hears neither the arrival nor the removal. Callers that wait for a brief device then wait forever. Every change to a registered class that happens after registration should be reported in order, an arrival and then a removal, even for a class that has never had an interface before.

Today the watcher keeps an inotify watch on the root directory and one on each class directory, named by the class GUID. Start picks up whatever class directories already exist. After that, the watcher thread learns about a new class only when the root reports the directory appearing. It then calls AddClassDirectory, which adds a watch and lists the instances already inside, reporting each one as an arrival. When the first interface of a new class is enabled and disabled quickly, the instance may already be gone by the time the thread adds its watch. Since there was no watch while it existed, inotify has nothing to deliver, and both notifications are lost.

The fix is to make sure the class directory is watched before the registration takes effect. In Register, for a registration that is not allClasses, I'll create the class directory if it is missing and add the inotify watch on the registering thread. This happens before the registration goes into registrations_. Any enable that follows then lands in a directory that is already watched, so its create and delete events come through HandleEvent as usual. I'm not listing instances in this new WatchClass. Anything already present is left to the watcher thread, which either sees the directory appear under the root or lists it on the next event for that directory. I don't want the registering thread to report arrivals itself. Creating the directory with create_directories and ignoring the error is fine, because the directory exists or the add_watch call fails, and I return quietly if that happens. Just recording the class for the thread to handle later would not help, because the gap is the time before any watch exists at all.

This means directories_ is no longer owned by the watcher thread alone, so it needs its own mutex, directoriesLock_. The thread holds it while it handles a whole buffer of events. Start takes it around the initial scan too, for consistency. WatchClass takes it to check whether a directory with the same name is already in the map. If inotify hands back a descriptor that is already tracked, the directory is already known, and I leave the existing entry alone so its present set stays intact.

There is a deadlock risk here. Report delivers to callbacks, and a callback might call Register, which would then try to take directoriesLock_ while the thread still holds it. So HandleEvent, AddClassDirectory, DropClassDirectory and the rescan path will Queue their reports into queued_ while the lock is held. Run swaps the queue out and delivers the reports after releasing the lock. Because the queue is drained in order, the relative order of reports within one read stays the same.

There are some edge cases. A registration for all classes cannot pick a directory to create, so it keeps relying on the root watch. A class whose directory exists but is unwatched is not found by the lookup by name, so it gets picked up by the new watch. When the root later reports the directory I just created, AddClassDirectory runs under the same lock and probably finds the watch already in the map. That path deserves a check, to confirm it does not reset the present set or report twice. The watch is created before lock_ is taken, so WatchClass and the registration bookkeeping never hold both locks at once.

The test should register a window for a class whose directory has never existed, then enable and immediately disable one interface. It should wait for exactly two events and assert they are an arrival followed by a removal. That pins down both the missed-first-change problem and the ordering that the queue preserves.